The live measurement starts a new request chain on every poll tick, even while the previous chain is still waiting for replies. A slow module gets its requests and replies crossed, and a slow but responding module is counted as silent and can be declared lost. Ticks should leave a chain that is still running alone. The user should be able to see how many polls were skipped.

Today `Poll` unconditionally sends `kMeasuredValue1` once the bad-frame check passes. The chain then advances reply by reply through `OnLiveValue` until `OnChainEnd`. If a tick comes before the end, a second chain starts on top of the first. Also, `silentPolls_` grows whenever no chain completed since the last tick, even though replies were still arriving. The CLI tried to avoid overlap by rejecting a `--poll` shorter than the wire time of one chain. That cannot account for a late reply, so the guard belongs in the poll itself.

I'll track whether a chain is running, plus an elapsed timer that restarts on each request. `Poll` starts it, and each reply in `OnLiveValue` restarts it because that reply triggers the next request. A tick skips and counts itself only if a chain is running and less than `replyTimeout` has passed since its last request. Past that, the chain is treated as gone, so a missing reply cannot block polling forever. `OnChainEnd` and the bad-frame path clear the running flag, and `Start` resets the flag, the reply flag and the count. Silence counting ignores a tick that saw a reply.

The test should pin three things. A tick during a delayed reply is skipped and counted. The next tick after the chain ends starts a new chain. After a reply that never comes, the timeout frees polling again without counting another skip.